The LV2 test host can only drive a plug-in through its audio ports and control values. The plug-in now has meter ports, an atom input for messages (program selection, renames, memo requests), a notify output for reports, and a worker it schedules jobs on. A host on liblilv that offers none of this cannot exercise any of it. The test host should connect all of these ports, let a test send messages and read the plug-in's reports, and carry out scheduled work the way a real host would. That way the meters, the messages and the state can be tested against the VST module.

Today the test host passes only the URID map and the options to the instance. It connects the control ports up to kNumControlPorts and the four audio buffers, and run() calls lilv_instance_run and nothing more. The plug-in probably needs the worker schedule feature. Its meter, control-in and notify ports stay unconnected. So the new tests for the meters, messages and state cannot run. I want the `controls` vector to hold every port's value, meters included. I then connect kMeterLeft and kMeterRight to their slots there. For the two atom ports I keep buffers of uint64_t, so the sequences are 8-byte aligned. Before each run I reset the notify buffer's size to its capacity. After each run I empty the control-in sequence back to a bare body. send() appends an event at frame 0 and pads its size. notifications() walks the notify sequence.

A real host would do scheduled work on its own thread. Doing it synchronously after each run is deterministic and close enough. The static schedule callback queues a copy of each job, and the jobs are worked once lilv_instance_run returns. Their responses are handed back through work_response right after, in the same run() call. The plug-in then reports on its notify port in the next run. I hold the LV2_Worker_Schedule struct as a member so its handle points at this instance. Tests should check that a loud block raises both meters. They should check that a program message yields a current-program report, and that state survives a save and restore.